The Linux platform owns its own notification centre, remote command centre and application object, and spells out its own teardown order. Another platform (the simulator) has to repeat the same objects and the same order. The shared parts, and the rule that the application's objects go before libmpv, should live in one place that every platform uses. Separately, on Linux, a picture that moves by itself, such as a turning spinner, does not keep redrawing when no other event arrives. It should keep animating smoothly until it stops moving.

Today LinuxPlatform derives straight from platform::Platform. It builds a NotificationCenter, a RemoteCommandCenter and a concrete platform::Application in its constructor, and its destructor does all the teardown inline. That teardown drops MPRIS, the signal set and the service notifier, and clears mpv's input events. Then the application, the remote command centre, the timers, the main loop queue, the URL session and the notification centre go, and last the views, media and mpv. Application is a concrete class that holds launch, life-cycle and input logic. Every backend would copy this lifetime logic, and getting the order wrong lets an object of the logic outlive the media service it plays on.

I plan to move the shared objects and the order into a common base, common::PlatformBase. It will own the notification centre, the remote command centre and the application, with a shutdown() that runs the fixed sequence. Each platform then supplies three steps as overrides. stopInput cuts off everything that can still call into the application. releasePendingWork drops timers, unrun blocks and in-flight downloads. closeServices releases the views, media and mpv. platform::Application shrinks to an interface (delegate, screenBounds, rootViewController, state), so the driving logic can sit behind it in the shared code. The notificationCenter(), remoteCommandCenter() and application() accessors leave LinuxPlatform. The constructor hands notificationCenter() to MpvBackend, and wireInput goes through application().

There is one subtlety. shutdown() calls virtual steps, and those do not dispatch to the derived class once the base destructor is running. So ~LinuxPlatform has to call shutdown() itself while the object is still whole. The base probably calls it again or guards against a second run, so releasePendingWork returns false when timers_ is already gone. That makes a repeat call a no-op, and it tells the base whether anything was released. stopInput should tolerate mpv_ being null, as it does now.

For the redraw, drawing happens in afterTurn(), after a turn of the main loop. An animation that needs no outside event therefore stalls. I am adding an asio::steady_timer on the main loop's context, plus a redrawArmed_ flag so only one wake-up is pending at a time. Each expiry is one loop turn, after which afterTurn draws and, while the picture still moves, re-arms. A plain platform timer would also work, but keeping it outside timers_ means the application's timers are not disturbed by display pacing. The redraw timer must still be released together with timers_, before mainLoop_.shutdown(), so no wait handler outlives the loop. The simulator's media and platform code change alongside this to fit the same base; I still need to check those against the new hooks.

Tests should check the following. Destroying the platform releases the application's objects before mpv. A second release of pending work reports false and does nothing. Input callbacks no longer reach the application after stopInput. A spinner with no other events keeps causing draws until it stops, and then the timer stays unarmed.